korbent has no way to describe itself from the command line. The only ways to start it are with the full list of arguments or with the interactive dialog. A user who types -h, --help or --version should get a usage summary or the version printed, with exit status 0. The summary should cover the arguments, the initialisation methods, the environment variables and where the guide lives. Separately, a training that stops before its requested cycles ends silently. It should say on standard error why it stopped, and at which cycle.

Today korbent reads its argument count and chooses between two paths. One is the full seven-to-nine argument run. The other is the dialog, which opens for any other count, and the existing test pins that down. A lone -h, --help or --version therefore falls into the dialog, which is unhelpful. I'll check for exactly those single arguments before the count dispatch. For -h and --help it prints the message text, which begins "Uso: korbent nombre ni nh no nco inic…". For --version it prints a line beginning "korbent ". Both exit 0. This keeps every other count going to the dialog as now. The help has to name NGAS, KMEANS, LEADER+KMEANS and FICHERO, plus KORBENT_SEMILLA, KORBENT_HILOS and docs/korbent.md, and the test checks for each of those.

For early stops, the training loop probably already knows why it left, for example because the last step was too short or the gradient vanished. That reason never reaches the user. I'll have the trainer report a MotivoFin and emit the shared aviso_fin_entrenamiento message on stderr after the final cycle line. When the cycles run out normally it stays silent. The message states the cycle where training stopped and the nco that was asked for. For a short step it reads "…acabó en el ciclo N de 500: el último paso fue demasiado corto (suma de cuadrados < 1e-7); la búsqueda no avanza".

The test runs red 2 3 1 500 1 tr.dat and expects exit 0. It takes N from the last "Ciclo: " line on stdout and requires stderr to equal the whole warning exactly, accents as Latin-1 bytes. That ties the stderr cycle number to the last cycle actually printed.